At startup the application blocks while the painting thread pool creates all its threads and waits for each one's first run. That delays building the first window. If a thread cannot be created, the start stalls for seconds. The pool should still get every thread created early, with none expiring, but the first window should not wait for it.

Today StartPooledThreads queues maxThreadCount parts behind a two-semaphore gate. Each part signals Started and blocks on Open. The caller waits up to CreationWaitMs for all of them to start, then opens the gate. This makes the pool create a thread per part, since no part can finish and free its thread for a second part. The cost is that the TApplication constructor sits in that wait. I am moving the whole wait into the parts themselves, using one shared semaphore. Each part releases once, then tries to acquire count within CreationWaitMs. On success it hands the count back, so every other part passes in turn. If a thread was never created, the semaphore stays one short and each part gives up after the timeout. The pool then keeps the threads it has. That part stays queued, and the shared_ptr keeps the semaphore alive until it later runs and passes at once.

The start() calls themselves still create threads and take some time. So TApplication runs StartPooledThreads on its own std::thread and joins it in a new destructor. That needs a member, a header include and a doc update. A test should check two things: the call returns before the parts finish, and the pool reaches maxThreadCount active threads.